When a user saves a file and types a name without its extension, the extension gets appended only after the dialog has closed. The "replace existing file?" check therefore looks at the wrong name: typing "report" when "report.xyz" exists gives no warning, and the file is overwritten silently. Saving should confirm replacement under the file's full final name. Separately, there is no way to open a folder in the desktop file manager (for example, to show where something was saved), and tests need to be able to script that action as well.

Right now `saveFile` builds a start path from `request.folder` and `request.suggestedName`, then calls the static `QFileDialog::getSaveFileName`. That helper has no default suffix. If the caller adds an extension afterwards, the native overwrite prompt has already run against the bare name. The fix is to let the dialog own the suffix. When `request.defaultSuffix` is set, I construct a `QFileDialog` myself, set `AcceptSave` and `setDefaultSuffix`, and select the suggested name. The dialog then completes the name before it checks for an existing file. When no suffix is requested, I keep the static call so that path behaves as it does today. I return the first of `selectedFiles()`, or an empty string on cancel or when nothing was selected. That matches the static helper's empty-string contract, so callers need no change. The instance dialog takes the folder as its directory and the suggested name through `selectFile`, rather than the joined path the static call uses. Callers that currently append a suffix themselves probably need a look, so the extension isn't doubled.

The second need is a presenter method for revealing a folder. In the Qt presenter, `showFolder` opens `QUrl::fromLocalFile(path)` through `QDesktopServices::openUrl` and returns whether that succeeded. That takes the new includes for `QDesktopServices` and `QUrl`. The scripted presenter records each path in `shownFolders` and pops a queued answer from `showFolderAnswers`, defaulting to false when the queue is empty. That mirrors how it already counts beeps. The header has to declare the virtual and those two members.

Tests should pin down the scripted side. Each path is recorded in order, queued answers are returned and consumed, and an empty queue yields false. A scripted save with a default suffix should keep honouring the requested fields.